When a save replaces a shared file but cannot keep its group or access control list, the user never finds out. Co-workers in a clinic folder may silently lose access. Every place that saves a data or type file should tell the user, in translatable words, what was lost.

Today TWriteResult has a Notice string. WriteFileAtomically fills it with a fixed English sentence that joins "group" and "access control list". Nothing reads it: RewriteDataFile returns a plain success, and SaveToTypeFile only reports adjusted names. That is why the warning never reaches anyone. A prebuilt English string also can't be translated. So I'll have the writer report two facts, LostGroup and LostAccessList. A KeepingNotice(written, path) function will turn them into a TText, with one LcText message for each case: group lost, list lost, or both. It returns empty when the save failed or nothing was lost.

In the write loop, both flags must be reset on each attempt, and the access-list one only counts when the earlier steps succeeded. TResult needs a Success(notice) form and a Notice() accessor. The type save joins its notice with the adjusted-names note. The callers in the workspace, SaveRecordBack and the Procrustes import need to show it. Tests should pin down each of the three messages and the empty result when nothing was lost.